In the converter's Open dialog, when I type a path into the file name box, the completion list pops up. If I then press Enter, the file opens but that list stays open over the main window and takes my next click. After the dialog closes, nothing of it should remain on screen to intercept input.

QtUserDialogs::chooseFileToOpen keeps openDialog_ alive between uses. It is a non-native QFileDialog when DontUseNativeDialog is set. The method runs exec() and returns straight away when the result is not Accepted. Pressing Enter in the name box with completions showing accepts the dialog, but the completer's popup is never told to close. Because the dialog object lives on, its popup stays the active popup widget over the window and takes the next click. My fix is to store the exec() result first, then hide the popup of every QCompleter found among the dialog's children, then branch on the result. Hiding on every outcome covers Cancel and Escape as well. Going through findChildren avoids depending on where the file dialog keeps its completer internally.

A test should create a real file in a temp folder and open the dialog through QtUserDialogs. It types a partial path and waits until some completer popup is visible, finishes the name and presses Return. Then it checks three things: a file was chosen, the list really did show (otherwise the test proves nothing), and QApplication::activePopupWidget() is null afterwards. That test needs QTest, QTimer and the user_dialogs header added to the UI test file.